Kept thin-stroke stamps must give exactly the pixels the painter would draw. At present, when a shape's drawn pixels reach further than the assumed spill margin around its points, the stamp is stored cut short. Every later use of that shape then writes an incomplete stroke, and the stray pixels may also be left in the scratch image. Such a shape should never be kept in a truncated form; the painter should draw it each time instead. Strokes whose points lie extremely far off the view, such as coordinates around 1e15, should also render correctly.

Today `capture` draws the shape into the scratch image around `Origin` and takes the box of its points widened by `Spill`. It walks only that box, recording offsets and clearing each pixel it finds. Any pixel the painter puts outside that box is never recorded. Because the loop clears only inside the box, such a pixel probably also stays in the scratch image and ends up in a later capture. `find` then hands out the short stamp as if it were complete. The rasterizer does not promise to stay within `Spill`, so this assumption needs a check rather than trust.

My plan is to scan a slightly larger area, two pixels beyond the spilled box on each side, and clear it as well. If any lit pixel turns up outside the spilled box, the whole capture is thrown away: `m_pixels` is resized back to twice `slot.first` and the slot's count is set to a sentinel, `Refused` (all ones), which a real count can never reach. The slot keeps its key, so the shape is not drawn and rejected again on every lookup. `find` simply returns false for it and the caller falls back to the painter. Marking the slot is cheaper than dropping the key and recapturing the shape each time. It is also more honest than widening `Spill` until the problem seems to go away. The wider scan needs room in the scratch image, so `Origin` grows from `Reach + Spill + 2` to `Reach + Spill + 4`. The searched area then stays inside the image with margin, and `ScratchSize` follows from `Origin`. Pixels more than two beyond the margin would still go unseen; I accept that as the limit of the check.

The caller's `stamp` changes with this. It now takes the absolute points and checks each one against the buffer edges before subtracting them. Far-off points arrive saturated, and subtracting first could overflow. The zero-size ellipse rule moves into `stamp` as well. The header comment for `find` should mention the new reason for returning false.

The existing test that compares kept strokes against the painter's own pixels should gain a chain from roughly 1e15 off the view that closes across the area. That pins down both the saturated points and that drawn output still matches exactly. `markerRings` needs 64-bit comparisons for the same saturated positions.